The history chart can now be explored: the mouse wheel zooms the record axis, and a marker follows the current record. The window benchmark still times only reading, drawHistory and the record scroll bar step. It says nothing about how these new interactions cost on a long history. I want the benchmark to also report the time of one wheel step over a 10,000-row chart, replot and paint included. It should also report the time to move the marker to another record and paint the chart. Slow zooming or marker moves should show up in the numbers, not only by feel.

The benchmark already builds a main window on the offscreen platform and loads a 10,000-row log. It times drawHistory and then 5,000 steps of the record scroll bar, printing mean and worst for each through timeEach and Spread. After that it measures the hex dump model's memory. The chart's new exploration features have no timing at all. These are wheel zoom on the horizontal axis, drag, double-click to show everything, and a marker on its own layer. Those are the paths a user hits constantly on a large history, so they belong here beside the scroll step.

I'll add the two measurements right after the scroll bar, before the hex dump part. First I select a channel (channel 6) and let events settle. Then I find the plot by its object name "chart" as a QCustomPlot, which means including the custom_plot header. I don't call zoom methods directly. Instead I send real QWheelEvents at the centre of the axis rect, because the cost that matters includes QCustomPlot's own wheel handling, our rangeChanged handler, label thinning and the replot. Each wheel event is followed by processEvents so the queued replot and paint happen inside the timed step.

The one edge case is drift. If every step zoomed in, the range would shrink to a few rows and later steps would measure a trivial chart. So the direction alternates in groups of three, three in and then three out, and the chart keeps returning to its whole range. Across 200 steps that mixes zoomed and full views.

Before the marker runs I call showAll() so the whole history is in view. Then 500 moves go to records spread across the rows (1 + (i * 37) % 10000), each followed by a synchronous repaint of the plot. This times what the separate marker layer is meant to make cheap. A single printf reports the row count from historyChart().rowCount(), the zoom mean and worst, and the marker mean and worst. The header comment lists both new lines, and the file gets the SPDX line the other sources carry. The result is a printed measurement, so there is no pass/fail. The unit tests elsewhere already cover the behaviour of wheel, drag and marker.